The application page of the options dialog has seven check boxes, but only the battle window's two are remembered. The favourites' three (periodic check, check at start-up, delete ended items) and my auction's two (periodic read, read at start-up) come back unticked at every opening and are never saved, so the features behind them cannot be turned on. My auction's start-up box also wrongly repeats the favourites' label. All five should be stored and should come back as the user left them. They should be off on a profile that has never set them, so nothing runs unasked. The label should speak of the member's lists.

Today KeloTskOptions builds seven boxes in the template's order, but it keeps pointers only to battleUpdate_ and outbidNotice_. Those two read BattleFastRefresh and OutbidNotice from the store, and both default to 1. The other five are placed and then dropped, so nothing reads or writes them. The header comment says so plainly: they belong to features that do not exist yet. The main frame is now gaining a favourites watcher and a member-lists watcher, so these switches need real settings behind them.

The settings table takes five new OPTION entries: FAV_REFRESH, FAV_STARTUP, FAV_AUTODELETE, MYAUCTION_REFRESH and MYAUCTION_STARTUP. Each is an Integer that defaults to 0, which raises the array from 17 to 22. The zero default is deliberate. A profile written before this change has none of these keys, and I don't want an upgraded user to find the app polling favourites or reading their lists without having asked for it. The battle switches keep their default of 1.

In the page itself I keep a member pointer for each of the five boxes. I could write five read lines in the constructor and five matching write lines in Save, but they would drift apart. Instead a small Switches() returns the box and setting pairs in page order, and both the constructor and Save loop over it. Save still writes the battle pair first, then the five in that order, so the store's write order is predictable. The my-auction start-up box's text becomes "起動時に情報更新". Its object name stays myAuctionAtStart, so anything that finds it by name still works. The header needs SettingsTable.h for Setting, plus utility and vector.

The test DefaultsOnAnEmptyStore has to change with this. On an empty store, the two battle boxes should be ticked and the other five unticked. There should still be exactly seven boxes, and the myAuctionAtStart box should carry the corrected label. After every box is clicked and the dialog saves, the recorded writes should still run through BATTLE_3MIN and OUTBID_POPUP. The five new keys should follow them in Switches() order. The two battle keys should read 0 and the five new ones 1.

The old test ended by checking that a fresh dialog shows every box unticked. That only held because the five were never stored. Now the reopening should show the five ticked and the two battle boxes unticked, which proves each value round-trips under its own key rather than sharing one. I tell the two groups apart by objectName (battleUpdate, outbidPopup) because the new dialog's accessors are separate objects. I should also check whether the test that shows stored values and writes them back needs rows for the new keys. Its data may only list the existing ones.